The link-router tests decide that nothing happened by sleeping for a fixed time. An ignored link waits 20 ms and then checks that there are no requests, a failed install waits 50 ms before counting requests, and cleanup waits another 50 ms. These waits slow the suite down and prove nothing on a slow machine. This test file and several page test files also each build their own temporary home, recording platform, fake Hub, Hub state and store service. I want the tests to prove these outcomes by what happens next rather than by waiting, and I want all of them to share one setup.

Right now `init` in the link tests builds a `QTemporaryDir`, a `RecordingPlatform`, a `FakeHub` called `fake`, a `HubState` called `hub` that is pointed at the fake's port, and a `StoreService` on the fake's base URL. The content view, AI settings and store view tests repeat almost the same block, with small differences in naming and in which port they use. I'm moving all of them onto a shared `PageFixture` that they inherit next to `QObject`. Each test then calls `setUp()` in `init` and `tearDown()` in `cleanup`. In the fixture the fake Hub is `hub` and the Hub state is `hubState`, which matches what the AI and store tests already use. So the link tests need a rename: every `fake->` becomes `hub->`, and the old `hub` becomes `hubState`, including the `LinkRouter` constructor arguments.

The real problem is the sleeps. A statement like "nothing was asked" can't be observed by waiting a short while. The wait only shows that nothing was asked yet. The fix is to make absence visible through ordering. For the ignored-link case, after handling the ignored link I handle `zandrel://install/weather` and wait for exactly one output line. Then I check that the request log holds only the install POST, and that the line starts with "Install from URL failed". If the ignored link had sent a request, it would appear before that POST. If it had printed a line, there would be two. The token checks stay synchronous, because storing is immediate.

The failed-install test works the same way. I drop the 50 ms wait, the count of one request and `clearRequests()`. Instead I fire the second install and check the whole log in one go: POST, POST, GET /api, GET /api/apps. Any extra request after the failure would break that sequence. Since the first POST is scripted with `once` to return 404, the second one gets the success reply. `spinUntil` becomes `QTest::qWaitFor`, which is Qt's own predicate wait.

Cleanup is where leftovers leak into the next test. Account fetches and installs may still be in flight. Rather than sleeping, cleanup waits with `QTRY_COMPARE` until the fake's `answered()` count equals the number of requests it has recorded. It then calls `settle()`, which probably lets the delivered replies be processed, before it resets the router and tears down. The refresh-token test uses the same pattern with the expected count written out, `answered()` equal to 1, before it asserts that the failed 401 fetch kept the token, signed nobody in and printed nothing. One edge case needs care: a reply that has been answered but not yet handled by the client. That is why `settle()` follows the count, rather than asserting straight away.

For the other files, the AI settings tab no longer needs its explicit `hubState->setPort`, so `setUp()` presumably points the Hub state at the fake. The content view wants a Hub that refuses connections, so it uses `setUp(Hub::Refusing)`, and its `runningHub` helper scripts the shared fake and repoints `hubState`. The store view keeps its refresh counter by passing a callback to the fixture's `context`. The AI tab's `lastConfigSent` helper gives way to reading the request body as JSON directly.

The tests should pin down three things. First, an ignored link is invisible, meaning the next install is the first request and the only printed line. Second, a failed install is followed by nothing until the next link arrives. Third, a 401 account fetch leaves the token in place, signs nobody in and prints nothing. None of these checks should rely on a fixed delay.